Opening a song for decoding checks that the path is a regular file and then opens it again by name. When the path changes in between, or names a FIFO or a device, the decoder can read something other than what was checked, or block for ever waiting on it. The same happens when it later reopens the song to seek or reads the MP3 length tag. Songs must be read only from the file that was checked when it was opened. Other code, such as project packaging, needs to check that an already opened file decodes as audio before copying it.

Today the `AudioDecoder` constructor calls `std::filesystem::is_regular_file(file)` and fails with "not a file:" when that is false. `State::open()` then hands `file.c_str()` to `avformat_open_input`, which opens the path a second time. Other places also go back to the name: `mp3LengthFromLameTag(file)` when working out the length, and the seek path, which builds a `fresh` State from `file` and calls `open()` again. Each of these can reach a different object than the one that passed the check. If a FIFO appears at that name, FFmpeg's open blocks, and nothing in the decoder can recover from that.

I want the file opened once, as a regular file, and every read after that to go through that descriptor. The State will hold a `std::shared_ptr<const RegularFile> source`, and `format` becomes a `FileInputPtr` returned by `openFileInput(source, file, result)`. That gives FFmpeg custom I/O over the descriptor, and I keep `file` for messages and as a hint for probing. The LAME tag reader still takes a path, so I pass `source->reopenPath()` instead of the name. That is probably a path back to the same open descriptor. The seek rebuild copies `source` into `fresh`, so reopening after a seek reads the same file too. The descriptor is shared rather than duplicated because the decoder and its rebuilt States both need it alive.

I could keep the path constructor and only tighten the check, but any check followed by a by-name open has the same gap. Packaging also needs to open the file once, refuse anything else, test whether it is usable, and then copy that same file. So I add a second constructor that takes an already opened `RegularFile` plus a name. The path constructor calls `RegularFile::open` and wraps the result. Both fail with `cannotOpen` and "not a regular file:" when there is nothing usable, and the one taking a pointer also checks for null. When `openFileInput` returns nothing, the `result` code it set goes into the "open" failure as before. `avformat_find_stream_info` and the rest of probing keep working on the context as they did.

Alongside this, the header needs a forward declaration and the new constructor, with its comment updated to say that non-regular files are refused at once. Packaging uses the new constructor to leave unusable songs out. The stem separator opens the song by name itself, so it needs its own regular-file check first.

Tests should cover several cases. A FIFO or a directory given as the song must throw `AudioDecoderError` with `cannotOpen` at once instead of hanging. A file renamed or replaced after construction must still decode from the original content, including after a seek that rebuilds the State. An MP3 with a LAME tag must still report an exact length. The pointer constructor must reject null, and it must decode a normal song the same way the path constructor does.